Creating an object skips the event-handler scan when the context's shape is already known to have no handlers, but only `make` does this, with the check written inline there. Every path that sets up an object's events should get that fast path from one shared place.

Right now `make` reads `_context::shape_of` for the new context. If the shape is nonzero and equals the global `shape_without_events`, it sets `result->w3 = 0` and calls `refresh_self`. Otherwise it calls `setup_events`, which runs `scan_events`. That means `shape_without_events` has to be exported from the object header, and other callers of `setup_events` always pay for the full scan. I'll move the shape check into an inline `setup_events` in a new `object_events.hpp`. The out-of-line body becomes `setup_scanned_events`, which still stores `scan_events(ctx)` and marks ownership for `on-deep-change*`. `make` then just calls `setup_events`, and the other files that build objects include the new header.

The inline version has to keep every detail of the old one. A shape of 0 never takes the fast path. The fast path still refreshes the self slot, as the scanned path probably does too. Tests should check three things: an object made from a handler-free shape gets w3 = 0 and a correct self; an object with `on-change*` still fires; and `on-deep-change*` objects still own their values.